Every edit or delete of a reference makes the in-use-elsewhere check read bunches and verifications, even though most labs have a single installation where no other can be using it. That work should be skipped when no other installation exists. A reference used by another installation must still be refused, whichever of the two installation names sorts first.

Today `Database::referenceInUseElsewhere` locks the bunches table in share mode, then always walks from unfinished verifications to their bunches to see whether another installation is using the reference. I want a cheap query on the installations table first: if no row has a name other than `installationName`, return an empty QString, meaning not in use. If the statement failed, return nullopt as the other failure paths do. I write the test as `"Installation" < ?1 OR "Installation" > ?1 LIMIT 1` rather than `<>`, probably so each side can be served by an index range. The risk is dropping one side of that OR and silently missing every installation that sorts on that side.

The existing test probably covers only one ordering, so I add one where `second` tries to rename and delete a reference that `first` uses in a running verification. Both attempts must fail, `second` must show two dialogs, the last must name «Стенд-1», and the serial must stay "R-S", on both the Embedded and Server stores.